When the desktop ends the program with a signal (logging out, Ctrl+C, or closing the terminal), it dies at once and loses unsaved settings. It should close as if the user had pressed the close box. Any open dialog should be dismissed as Escape would dismiss it, so the normal shutdown path runs and the settings are saved.

The window manager keeps g_modalStack for nested modal loops, but nothing lets code outside the message loop ask for an orderly close. A signal handler cannot destroy windows directly. The close has to be posted into the queue so it runs in order. I add CloseFromOutside. It walks the modal stack from the innermost frame and skips frames that are gone, cut, or whose window is no longer valid. It skips any window whose class is not "Dialog", because message boxes end when their owner goes. For the innermost real dialog it posts WM_COMMAND IDCANCEL, with the cancel control's handle as lParam, exactly as Escape would send it.

It then posts WM_CLOSE to MainWindow unless that window already has destroyPending set. If there is no main window, it calls PostQuitMessage so the loop still ends. Elsewhere, main installs the signal watches. The headless pump must also wait on the stdin fd together with those watches, so a signal is served while the script is idle. Tests should check four things: only the innermost dialog gets the cancel; a second signal posts no second WM_CLOSE; having no main window ends the loop; and the settings end up saved.